The saver starts and stops, but nothing is drawn in its window, neither full screen nor in the preview. The Merrow scene should appear as a visible child that fills the saver window in both roles and is closed when the saver stops.

Today SaverStart loads settings and applies the preview overrides (FrameCount 8, WaveSize 1), and SaverStop does nothing. A file-level TRect SceneRect is declared but nothing uses it. So the run never builds the scene. I want SaverStart to create the scene form, parent it to the saver window and show it. The form runs on its own timers, so SaverTick can stay empty and no rectangle has to be passed in; SceneRect can go. SaverStop closes the form if it exists. Deleting the form is not needed because the process ends right after, which is why tests that drive the run must delete FMerrow themselves.

Closing brings a catch. The saver window's destruction takes the child with it, but the scene's picture loader can still deliver pictures to a scene that has no window. The form should terminate the loader when it gets WM_DESTROY. A test should run both /s and /p 5150 and check the parent, visibility, bounds (800×600 and 160×120), and CycleFrames of 8 in preview. It should also check that the scene is no longer visible after stop.